Memory transfers from a SANE backend, when rows need no padding, still go through one device read per image row. Every read is a call into the backend, and with a backend that feeds its data through a pipe each read also costs a context switch. On large scans this makes transfers much slower than they need to be. Unpadded rows should be read in as large requests as the application's buffer allows. The result must stay the same: same pixel data, lineart still inverted, partial rows carried to the next block, and a trailing partial row dropped at end of data.

In the branch of SaneSource::MemXfer that reads straight from sane_read, the loop handles one row per iteration. When bpl equals bpr, the row buffer is bypassed and the row is read directly into the application's buffer at `out`. Any leftover partial row in rowBuf_ is copied in first. The inner loop then calls device_->Read until exactly bpl bytes have arrived. So even in the unpadded case, every request asks for at most one row. That is the cost I want to remove: the application's block can hold `fit` rows, and there is no reason to stop at each row boundary.

In the direct case I will request the whole remaining block in one go. That is `fit - rows` rows, clamped by `params_.lines - nextRow_` when the line count is known, minus the bytes already in rowFill_. The leftover bytes from rowBuf_ move to the start of dst once, before the loop. A short read is normal, so each iteration works out how many complete rows have arrived from rowFill_ / bpl. It inverts those bytes for lineart, advances rows and nextRow_, and keeps the remainder in place in the application's buffer, where the next read continues after it. On EOF with a leftover partial row, I copy those bytes back into rowBuf_, the same way the per-row path did, and the partial row is not counted. On any other status I keep the existing behaviour: DropBatch, then FailWith. I considered keeping the per-row structure and only widening the read. But the loop invariant "one row per iteration" would then be wrong, so it is cleaner to give the direct case its own body and `continue`. The padded path then keeps rowBuf_ as its target every time, and its end handling reduces to breaking on a short row and always copying bpr bytes out.

Edge cases need care. If a read returns exactly the remainder of a row, complete becomes 1 and rowFill_ returns to 0. If a read returns zero bytes with GOOD status, the loop simply tries again, as before. At the block end, no partial row is left in dst when rows reaches fit, because the request never asks for more than `fit - rows` rows in total. The lines clamp also has to keep the request from reading past the declared image.

Tests should drive a fake device that returns reads of awkward sizes: less than a row, spanning several rows, and ending mid-row. They should check that the output matches per-row reading byte for byte, including lineart inversion. They should check that a partial row at EOF is dropped and that a read error still fails the transfer. They should also count Read calls to pin down that a block needs only a few reads instead of one per row.